Repainting the view of a large drawing is slower than it should be. Each direction arrow on a segment and each step around an ellipse costs trigonometric calls, and on drawings with many figures these calls add up during a full view repaint. I want arrows and ellipse outlines to be drawn with the same geometry as now: wings at the same angle, the same arrow length and position, and ellipses that still close exactly on their start point. The per-item cost should drop so that repainting the view of a big drawing gets faster.

Today `drawArrow` finds the segment's angle with `std::atan`, corrects the quadrant with a hard-coded 3.1415926, flips it into `f`, and then calls `cos` and `sin` on `f ± 0.48869…` (about 28°) for the two wing ends. That is four trigonometric calls plus an `atan` for every arrow. The ellipse path in the figure drawing is similar. For each of the first `steps − 1` points it computes `kTwoPi * k / steps` and calls `cos` and `sin`, and it treats `k == steps` specially so that it can snap back to `start`. On a dense drawing these calls run once per arrow and once per outline vertex on every repaint.

For the arrow, the angle is only used to build two rotated unit vectors. So I normalise (dx, dy) once with a `sqrt` and rotate that vector by ±θ, where the cosine and sine of θ are function-local statics computed once. Expanding cos(−ang+θ) and −sin(−ang+θ) gives ux·c + uy·s and uy·c − ux·s. The other wing is the same with the sign of s flipped. This reproduces the existing construction, including the `my -` screen-y convention, which now turns into `my +` with swapped terms. The near-vertical branch has to keep its behaviour. When |dx| < 0.00001 the direction becomes (0, ±1) by the sign of dy, and when dy is also exactly zero it becomes (1, 0), which matches the old `ang = 0`. Because the new form uses exact values instead of the truncated π constants, a wing end that sits right on a pixel boundary could possibly move by one pixel after `std::trunc`. I accept that.

For the ellipse I step (cos t, sin t) with a fixed rotation by 2π/steps, so there are only two trigonometric calls per ellipse. I considered a precomputed sine table instead, but `steps` varies with the on-screen radius, and the recurrence needs no storage. Rounding drift builds up over the walk. It is tiny at these step counts, and the final vertex is not computed anyway: the loop now runs for k < steps and then always finishes with `lineTo(start)`. That explicit close also removes the `k == steps` branch. One edge case still needs a look: if `screenSteps` could ever return 0, the old code emitted no closing line and the new code emits one, and `step` would be infinite even though the loop never runs. I should check that `screenSteps` returns at least 1. The quarter-point arrows that use `sample(q)` are not affected.

Nothing else in this file has to change for the geometry. Profiling the view repaint on its own is easiest with a mode in the render benchmark that repaints only the view. The canvas work that avoids repeated `QImage::bits()` calls goes along with this but is independent of it.

A test should pin down arrow wing endpoints for the four axis directions, the diagonals, a zero-length segment, and a nearly vertical one. They should equal the old formula's results, allowing at most one pixel of truncation difference. The test should also check that short lines under the `VECT_LINE` length threshold still draw no arrow. For ellipses it should check the vertex count and that the outline ends exactly on S.